The stream receiver still hands out packets as boost::shared_ptr, and the command list creates its objects the same way. Elsewhere the code already uses std smart pointers, so callers have to mix two pointer families. TryGetPacket and the command factory should return std::shared_ptr so everything uses the standard library type and a boost dependency goes away.

Today PackReceiver::TryGetPacket returns boost::shared_ptr<Packet>. It returns an empty one when fewer than a header's worth of bytes are queued or the payload is incomplete, and otherwise builds the packet with boost::make_shared. The header already uses std::unique_ptr for m_header and includes <memory>. CommandList::CreateFn, Create and CreateCommand work on boost::shared_ptr<CommandObject>. Converting only the receiver would leave a mixed signature, so the command list moves to std::shared_ptr too. Packet::As is used by callers into a std::shared_ptr<TestPacket>, so it probably needs to return std shared pointers as well; I still need to check that.

With the boost::shared_ptr include gone, boost::function and boost::noncopyable stay for now. The behaviour doesn't change: empty returns stay empty, and exceptions still propagate. I also need to update every caller that names the type explicitly, including the dispatch loop, the self-test code and the MbPacketTest cases. The existing tests already cover split headers, zero-length packets and refused payloads, so once they compile against the std type they confirm the behaviour stays the same. While I'm here I'll realign the member comments.